LUT Manager tests now break because a local folder is listed in the background while the window's screen draws. Steps can run while the progress page is still up, and the window can close mid-listing. Tests need each step and the closing to wait for the listing to end, and a few tests need a way to see the unsettled state.

Today GalleryTest::run queues one event step per Step. Each step looks up gallery::screen() and calls the step directly, and a final step closes the window. That worked while the listing finished before the window showed its grid. Now the listing is taken in pieces by the screen's drawings, so a step can find the progress page where it expects the grid, and the window can be closed in the middle of a listing. My fix is to have each step first call gallery::settle(screen), which draws until no progress page is up. A failure there gets EXPECT_TRUE with a message saying a listing did not end. The closing step settles too, but it does not check the result, because a stuck listing will already have been reported by a step.

Some tests look at the progress page itself, such as the picture test of the loading caption. So I add a settleFirst parameter that defaults to true in the header and is captured by the lambdas. Those tests can then pass false. The header comment needs to say this. A test should pin down that steps see the grid after a listing. With settleFirst set to false, a step should still be able to observe the progress page.